Three things about the ZIP reader hurt callers. Errors from opening a file or reading an entry do not say which path or which entry failed. A FIFO or a device passed as the input is not refused cleanly, and a FIFO with no writer can hang the open forever. An encrypted or legacy binary Office file is reported only as a damaged ZIP.

There is also a regression. A package whose last entry comment ends in twenty bytes that look like a ZIP64 locator opens fine. Once it is copied raw, the copy no longer opens.

Errors should name the path or entry, and non-regular files should be refused at once. OLE2 files should be identified as OLE2, and those copies should reopen.

Today `open_file` checks the path, opens it read-only, and calls `fstat`. The only thing it refuses is a directory, and it does that by throwing EISDIR. The error detail is just the OS text, such as "No such file or directory (os error 2)". The empty-file case gives only "invalid Zip archive: Could not find central directory end". With several inputs in play, nobody can tell which file was meant. Per-entry failures have the same gap: a local-name mismatch on the second entry does not say "b.txt".

Non-regular files are worse. A read-only open of a FIFO with no writer blocks until some writer shows up, so the `fstat` check comes too late. I want regular-file checking in its own step that never blocks on a FIFO. It should report "not a regular file (a FIFO)" or "(a character device)" for /dev/null. After that, the directory read runs in a wrapper that prefixes failures with the path. Per-entry reads and raw copies are prefixed with the entry name. Memory opens have no path, so their Open-stage messages stay bare.

For OLE2, the first eight bytes of every compound document are fixed. I check them before looking for the end record. Then an encrypted .pptx or an old .ppt says what it is: "an OLE2 compound document (an encrypted or legacy binary Office file), not a ZIP package". That message deliberately has no "invalid Zip archive" prefix.

The lookalike bug lives in `read_directory`. It follows any locator signature found right before the end record, and a raw copy places the last entry's comment tail exactly there. I could stop the writer from producing that layout, but comments are copied raw and the reader must cope with such files anyway. I could also try the locator and fall back quietly when no ZIP64 record is found. That would hide real damage in archives that do need ZIP64. Instead, I will follow the locator only when the end record's own values are incomplete, meaning a count, size or offset is saturated. That is also why I will actually read the entries-on-this-disk count instead of skipping it. When the values are complete, the locator is ignored whatever offset it names.

The existing hostile cases need to change to match. "Zip64LocatorOutside" must also saturate the end record's directory offset; otherwise the locator would now be ignored and the case would pass silently. I'll add a case that sets the total count to 0xffff with a locator naming offset 0, which expects "Could not find ZIP64 central directory end". I'll also add an OLE2 case that overwrites the first eight bytes. The parameterised check needs "a.txt: " or "b.txt: " in front of the expected detail for the Read stage. A small helper for building a locator keeps these cases short.

New tests should pin down several things. Path-prefixed messages are needed for the missing file, the directory, /dev/null and the empty file. A FIFO must be refused inside a bounded wait. If that wait times out, the test opens the FIFO read-write to release the stuck thread rather than hanging the suite. A good archive with a lookalike locator must still open with two entries and read "stored content", for record offsets far outside the archive, at 0, and at the first central record. The writer and package tests elsewhere need their expected messages updated too.